When a save dialog is given a name inside a folder it cannot look into, for example a folder inside another user's directory that is kept closed (mode 0700), it says "路径不存在。请检查路径是否正确。" as if the folder did not exist. That message should be kept for folders that really are missing. A folder that is there but cannot be entered should go on to the save, which can say why the file cannot be written, so the user is not misled.

In TFileDialogForm::Accept the check is just !fs::is_directory(path.parent_path(), error). It also reports false when the stat fails, for instance with a permission error on a folder whose parent is closed, and in that case the code still shows "path does not exist". My fix keeps the warning only when the check ran without error or failed with no_such_file_or_directory or not_a_directory, since those two really mean the folder is not there. Any other error goes on to the save or the open, which already report their own errno. I could instead test fs::exists first, but that fails for the same reason under a closed parent, so checking the error code is the honest signal. Accept probably has other checks that lean on the same error variable, so its reuse still needs a look.

For the test I add a case to the FileDialogs fixture. It first types "missing/a.txt", where the warning must still appear with the folder path. Then it types "closed/inner/a.txt", where "closed" is chowned to another uid and set to 0700. The test expects that second name to be accepted as the FileName. An OrdinaryFileRights guard from the test support headers makes the dialog run without root's ability to look past the mode.